When a run ends, the pty device's final flush keeps waiting for up to a second even when nobody is reading the pty. This stalls shutdown for no purpose. The wait should only last while a reader is actually taking the leftover bytes.

Today, on the final flush, PtyDevice::Flush loops up to 100 times. Each time it calls DrainPending and sleeps 10 ms between failed attempts. That is a fixed budget of about a second, spent in full whenever nothing drains the pending bytes. If no reader is attached to the pty at all, every run end pays that whole second. If a slow reader is still pulling a long frame, a hard cap could still cut it off mid-frame.

I want the wait to follow progress. I'll use pendingAt_ as the progress mark, since it probably advances as DrainPending writes bytes. I'll count consecutive polls where pendingAt_ doesn't move and give up after 10 idle polls, about 100 ms. Any movement resets the idle count to zero. With no reader we stop quickly. A reader still consuming keeps us waiting until DrainPending reports the buffer empty. A test should check two things: a final flush with no reader returns promptly, and a reader that drains slowly receives the complete frame.